The polynomial mapping opcode is slow on single-channel images. Every sample goes through a general path: a strided loop with a runtime polynomial degree, so the compiler can neither unroll the term loop nor vectorize across samples. For the common case of one channel, every column visited and a low degree, the pass should run much faster. Output must stay bit-identical to the current results, because other stages and reference images depend on the exact float values. Higher degrees, multi-channel images and pitched column selections must keep working exactly as they do now.

Right now apply_poly walks each plane and each selected row and calls map_row. That loop strides by pitch times channels and evaluates polynomial(c, degree, v) with degree known only at runtime. Because the degree is a runtime value and the access is strided, the inner term loop stays a loop and the sample loop can't be packed into vector lanes. For a single-channel image with col_pitch of 1, the samples of a row are contiguous, and that is most of the cost.

I plan to template a packed row routine on the degree. It calls the same polynomial() with a compile-time Degree, so each sample gets the same operations in the same order and the results match the general loop bit for bit. A switch picks one of these routines for degrees 0 through 8 and returns null for anything higher. I'll pick the routine once, before the loops, and only when channels == 1 and p.col_pitch == 1. Then inside the row loop I call it on row + x0 with length x1 - x0, or fall back to map_row. Reordering the arithmetic into something like Horner with fused ops would change rounding, so I'm avoiding it, and I'm not writing per-ISA copies either. Capping at degree 8 keeps the number of template instances small. How large the degree can actually get needs checking where PolyParams is validated.

On edge cases: plane is always start_plane when channels is 1, so the row + plane offset is still correct. An empty column range just gives n == 0. Row pitch and the top/bottom bounds are unchanged. Tests should compare the packed path against map_row bit for bit for every degree from 0 to 8, including NaN and infinite inputs, partial column windows, and row_pitch > 1. They should also confirm that degree 9, multi-channel images and col_pitch > 1 still go through the general path and give the same output as before.